Float and double sound files play back wrong. Their 16-bit samples come out with no full-scale scaling, or scaled by the file's peak instead, so they end up near-silent or louder than intended. Other formats play correctly. Float files should play at the same level as any other file: sample values from -1 to 1 should map onto the full 16-bit range, and out-of-range values should be held at full scale rather than wrapping. Closing a music graph should also leave no stale state from the previous file.

Today `AudioFileReader::open` calls `sf_command` with `SFC_SET_SCALE_FLOAT_INT_READ` set to `SF_FALSE` and then relies on `sf_readf_short` for every format. The comment there assumes this makes float data count as -1..1 full scale. That is not how it behaves: float data reaches the 16-bit read either unscaled or scaled by the file's peak, so float and double files come out at the wrong level. Tuning that command further would still leave the conversion in the library's hands.

I'll check the subtype in `open` (`SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`) and remember the result in a `floats_` flag. For those files `read` will pull frames with `sf_readf_float` into a scratch buffer, at most `kScratchFrames` frames at a time. Each value is clamped to -1..1, multiplied by 32767 and rounded with `lrint`, which also needs `<cmath>`. The loop stops on a short or empty read, and the count it returns stays in frames, as before. The scratch buffer is sized once in `open` from the channel count, so `read` allocates nothing. Integer formats keep the existing `sf_readf_short` path. `close` has to reset `floats_` so the next file doesn't inherit it. The header needs the new members and `<vector>`. Separately, both music graphs' `close` should reset their tap along with the reader.

A test should read a float file that holds known values: ±1.0 must give ±32767, 0.5 must give 16384, and values beyond ±1 must clamp. A request larger than `kScratchFrames` must return the full frame count with samples in order. A short read at the end of the file must return the true count. Reopening with an integer file must use the short path again.